Provisioning the converter currently depends on hidden global state. It reads the address width and pumps events through a process-wide platform object, and it always loads the converter bytes from the embedded resources. Tests have to install a platform globally before they can script the address width, and the byte source cannot be swapped for another one. The goal is for the provisioning steps to take their platform and their converter byte source from the caller. Behaviour stays the same: choose the build for this system, prepare the private folder, write the file if it is missing, and return its path.

Today GetAddressWidth returns platform().addressWidth(), WriteFileIfMissing calls platform().pumpEvents() before checking the target path, and ProvisionConverter calls LoadConverterResource directly with the id that ConverterResourceId picks. Every one of these goes through the global accessor. The test fixture therefore needs a ScopedPlatform to install its ScriptedPlatform, and the converter bytes cannot be faked. The wider move in the project seems to be passing a Platform& explicitly, as SampleFiles now does, so this file should follow that pattern.

I'll add a Platform& parameter to GetAddressWidth, WriteFileIfMissing and ProvisionConverter. I'll also introduce a small ConverterSource interface with one load(int id) method. EmbeddedConverters is its production implementation, and it simply forwards to LoadConverterResource, so the resource ids and the fallback where anything other than "64" maps to 101 stay as they are. An interface beats a std::function here because it documents the AppError (53) contract and gives callers a named default. The order of steps is unchanged: the width is read before anything touches disk, so a failing width still leaves no folder behind. The includes also move, because AppError and PathHelpers now live under platform/ and FileSystemErrors is replaced by FileOperations.

Every caller of ProvisionConverter and WriteFileIfMissing needs updating, probably including the batch run; that still needs checking. The tests should pass the scripted platform and an EmbeddedConverters instance, and confirm four things: a failing width yields Generic and creates no folder; 64 gives resource 102; 32 gives resource 101; and the written converter still runs.